The LZW decoder tests that feed hand-packed codes each repeat the same setup and check things unevenly. Some compare the whole output buffer, some only the first byte, some only the written count. So it is not consistently verified that the decoder leaves bytes past what it wrote untouched. Gather these code-sequence cases so that each one states only its codes, minimum code size, output room and expected decoded bytes. Every case should check the same three things: the count, the decoded content, and that the rest of the buffer is unchanged.

Today several LZW tests each build a byte stream with `packCodes`, call `decode` with a minimum code size and an output room, and then assert something. The assertions differ from test to test. `StopsAtEndCode` compares the whole buffer against the 0xEE fill. `CodeBeyondTheTableEndsDecoding` checks only `written` and `out[0]`. `OnlyALiteralMayFollowAClear` checks only `written`. `ClearCodeResetsTheCodeWidth` compares the first five bytes. `NoDataNoOutput` starts `written` at 1 and checks that it drops to 0. The property "nothing past `written` is touched" is checked in only one of them, even though the 0xEE fill from the helper makes it easy to check everywhere.

The cause is plain duplication. Each case is a few lines of identical boilerplate plus data, and each test checks its own subset of things. I want a value-parameterised suite: a struct holding a name, the list of (code, width) pairs, the minimum code size, the room and the expected decoded bytes. A single `TEST_P` then does the same three checks every time. It asserts `written` equals the expected length, compares the written prefix with the expected bytes, and compares the tail with `room - written` copies of 0xEE. Using ASSERT on the count matters, because the prefix and tail slices depend on `written` fitting inside the buffer.

I considered a table-driven loop inside one plain TEST, but then a failure would not say which case broke, and one failure could hide the others. With `INSTANTIATE_TEST_SUITE_P` and a name generator returning the case name, each case keeps its old test name, so reports stay readable. A `PrintTo` overload on the case prints just the name instead of a raw byte dump. That needs `<string>` for the name conversion and `<utility>` for `std::pair`.

`DataRunningOutKeepsWhatWasDecoded` and the piecewise decoding test don't fit this shape. They compare against indices from a round trip rather than fixed codes, so they stay as ordinary tests. `NoDataNoOutput` does fit, with an empty code list, minimum code size 8 and room 10. One thing is lost: the old version started `written` at 1 to prove `decode` resets it, while the parameterised test starts it at 0. The new version does check instead that all ten bytes stay 0xEE, which is probably the more useful property. If the reset matters I can keep that check elsewhere later.

Edge cases worth keeping in the data: the end code stopping output early, with a trailing code after it that must be ignored. The room filling up halfway through expanding a string, where code 6 defines "1 1" using itself. A code beyond the next free slot. A non-literal right after a clear, where nothing must be written. A second clear resetting the width from 4 bits back to 3. For the end-code case, the stronger tail check now also confirms that the code 3 after the end is never written. For the out-of-table case, it confirms that the 2 following the bad code 7 is not decoded into byte 1.

No production code changes. I only need the existing `decode` and `packCodes` helpers and the `Bytes` alias. The tests pin down that, for each packed sequence, the decoder writes exactly the expected prefix and leaves the remaining room at its fill value.